The table always shows a casting at its designed pixel size, so on a large window or a fine screen the cards, names and meaning texts sit small in one corner. Users want a table zoom setting, including an automatic one that fits the table the chosen casting was laid out on into the window and follows the window as it is resized. Cards, texts, lines, the grid, the background and the meaning bars and panel should all grow together. The engine and the saved results must keep counting in the table's own pixels, so castings and result pictures come out the same at any zoom.

Today this widget treats its own pixels as table pixels everywhere. Mouse presses and moves, including those seen through the event filter on child widgets, go out in userInput with the raw widget position. dockMeaningBars uses barHeight and meaningBarHeight directly. openArea returns a rectangle in widget coordinates. paintGrid walks width() and height(). The meaning bar captions and texts are moved to fixed offsets converted from twips. The panel is given a fixed size, fixed row heights and a fixed text inset. An unstretched background is drawn exactly as loaded. Nothing here can grow, so a zoom cannot be added in one place.

I want one mapping between table pixels and screen pixels, a zoom member with a factor and toScreen/toTable conversions, applied wherever this widget meets the engine. Incoming points from mousePressEvent, mouseMoveEvent and eventFilter go through toTable. openArea computes its rectangle on screen, where the instruction line's geometry lives, and converts it to table pixels at the end. placeInstructionLine and dockMeaningBars work on screen, so they convert barHeight, meaningBarHeight and the 6-pixel gap to screen first. In placeInstructionLine I shadow barHeight and meaningBarHeight with local screen values so the rest of the body stays as it is.

The code suggests another route: scale the whole painter in paintEvent. That fails because cards, labels and buttons are child widgets that the painter never draws. So they are moved to zoomed positions, and only what this widget paints itself is scaled. Lines are kept in table pixels, so painter.scale by the factor between save and restore covers them and the grid. paintGrid then runs over zoom.toTable(size()) so it still fills the window. paintLabelButtonBevels runs after restore, because it draws around real widgets at their screen geometry.

Several other parts need to follow the zoom. The unstretched background is scaled by the factor with smooth filtering, skipped when the factor is 1 or the picture is null. The stretched one follows size() as before. applyFonts moves to applyTableFont so sizes can be scaled, and it records fontsZoom so a later refit knows whether the fonts need setting again. The twips offsets of the meaning bars move into layOutMeaningBars, which can run again when the zoom changes; the Twips include goes with them. The panel gets setNaturalSize instead of a fixed resize. Its row heights and text inset leave construction too, probably for layOutMeaningPanel, where they can be scaled. resizeEvent calls refitZoom before docking the bars so an automatic zoom follows the window. Card placement, tableSize, card backs and the rendered picture are handled in the sibling files.

On edge cases, a factor of 1 must reproduce today's behaviour exactly, and the background shortcut keeps it from being resampled. Rounding in toTable and toScreen can drift by a pixel. Round-tripping a card position should therefore land where the engine put it, or drags and hit tests will creep. The grid loop's 1.2 overshoot now counts in table pixels, which is still enough to cover the window.

Tests should check these at a zoom of 2: a click at a screen point reaches userInput as half that point, openArea comes back in table pixels, and the meaning bars dock at twice barHeight and meaningBarHeight. At a zoom of 1, every one of these should match the old values.